When a dialog or message opens over an ordinary dialog and then closes, for example the parameter picker over the add-analysis dialog, the dialog underneath often does not get the keyboard back when no window manager is running. Return, Ctrl+Return, F1 and Esc then reach nobody, and Return no longer presses OK from the field the user left. Every dialog with a default button should take the keyboard back, as the record editor already does.

Right now only RecordEditorFrame recovers after a window over it closes. Its event filter on the editor watches for QEvent::WindowUnblocked, then defers takeTheKeyboardBack with a zero-delay QTimer until the closing window has gone. Unless another modal widget is still up, takeTheKeyboardBack activates and raises the editor and gives the focus back to its last focused widget if that widget is visible and enabled. Other dialogs get nothing like this, and without a window manager nothing else hands the focus back.

I plan to move this behaviour into DefaultButtonRule, the event filter that setNoDefaultButton and setDefaultButton already install. That way every dialog using those helpers takes the keyboard back, and I don't have to copy the code into each dialog. The record editor calls setNoDefaultButton, which probably goes through the same rule. If so, its own copy, the QTimer include and the declaration in its header can all go, and only a comment stays. The guard against a further modal still matters for stacked dialogs. The test pins the behaviour down: an inner QDialog runs exec() and is accepted once it is active. After that, the outer dialog must become active, the field must hold the focus, and a single Return must click OK exactly once.